A scenario that repeats a report many times is expanded into one stored copy per delivery before the run starts, so a large repeat count can use a huge amount of memory and keep the run going almost without end. Scenario limits such as instructions per call and blink writes have no ceiling either, and neither do file size or nesting depth. Scenarios should keep each repeated report once while still delivering it the requested number of times. Every limit a scenario asks for should be bounded so that every run ends.

Today a Report carries a `source` index that repeated copies share, and `Scenario::reports` holds the repeats already expanded in delivery order. The runner walks that vector by position. A single report with a repeat count in the millions therefore becomes millions of Report objects, each with its own note string and optional data record, before the first delivery. `Limits` holds `instructionsPerCall` and `blinkWrites` as plain values with defaults and no upper bound, so a scenario can also ask for a run that effectively never stops.

I give Report a `repeat` count and keep `reports` exactly as the file lists them. `DeliveryCount` sums the repeats. `ForEachDelivery` hands out a running delivery index with the same report each time, and stops as soon as the callback returns false, so the runner can still stop when the machine halts. I considered expanding the reports lazily into a vector, but that would only move the cost. The runner switches to the callback and passes the total to its progress reporter. On the result side, consecutive deliveries of the same report with identical calls probably need to merge into one entry with a count. The JSON output then has to walk those merged entries one delivery at a time so that every index still appears.

Alongside this I add ceilings: `kMaxInstructionsPerCall`, `kMaxBlinkWrites`, a delivery cap of ten million with repeats counted, a 16 MiB file limit, and a nesting depth of 64. The parser still needs a look to make sure it enforces all of these with clear messages. Tests should check that delivery indices run without gaps across repeated reports and that repeats share `source`. They should also check that a halt partway through a repeat stops delivery, and that a scenario over any cap is rejected rather than run.